The LZMS throughput benchmark only reports how fast one decoder handles the large test item. That number alone cannot tell us whether our decoder keeps up with wimlib's, and absolute MB/s figures from separate runs vary too much with machine load to compare fairly. I want the benchmark to decode the same wimlib-compressed buffer with both decoders under the same conditions. It should check both outputs every round and print both speeds plus their ratio, where above 1 means ours is faster. It should also report our own compressor's output size and speed next to wimlib's.

Right now the benchmark compresses the item `kEncodeRounds` times with `lzmsEncodeBuffer(item, packed)`. It then starts one clock and runs a single `LzmsDecoder` through all `kDecodeRounds` decodes. It checks `out != item` once, after the loop. The output is the packed size as a percentage, one encode rate and one decode rate. Nothing in it names which coder did the work, and nothing compares it with anything.

What I need is a relative figure. A decode MB/s on its own depends on clock frequency, other load and cache state, so comparing it across runs is noise. The ratio of our speed to wimlib's, measured in the same process on the same buffer, is the number that matters. To keep the comparison clean, I compress the input with wimlib's coder. Both decoders then read a stream from the reference encoder, and the choices our own encoder makes do not skew the decode comparison.

I will alternate the two decoders inside each round rather than running all of ours and then all of wimlib's. A back-to-back layout would hand any drift in frequency or temperature to one side. Each call gets its own start time, and the results accumulate into a two-entry seconds array. Before each decode I zero `out`, outside the timed region. Otherwise a decoder that leaves bytes untouched could pass on the previous decoder's correct output. The equality check now runs after every decode. The error message says which decoder failed and whether it returned false or produced different bytes. I compute the rates from `kDecodeRounds` times the item size in megabytes, and the ratio as ours over wimlib's. I also update the header comment to say what the ratio means.

Our own compressor runs once, after the decode loop, so its size and speed appear in the report. It is the writer used under Wine, and this is for the record, not a tight measurement. If it fails, the benchmark just returns 1, which is acceptable here. The encode line then shows wimlib's averaged rate next to our single-run rate, and the size line shows both packed sizes.

This relies on `lzmsEncodeBuffer` taking a coder argument and on a decoder having a `coder` member. I still need to check that these exist and that the default decoder behaves as before. Our encoder needs the forward x86 translation, so `undoX86` becomes a shared `lzmsX86Filter` with a direction flag. The subtle part is that the `lastUse` table is keyed on the original operand's low 16 bits. That means reading the key before translating when going forward, and after translating when going back. A test should check that forward then backward translation restores arbitrary blocks exactly, including blocks at the 17-byte size cutoff. It should also check that our encoder's output decodes to the input through both decoders. The benchmark's per-round equality checks cover the large item as well.